The page sorter and the page viewer in the main spelling window are built around engine objects that drive the window's widgets through list, text-box and toolkit adapters. They also rely on working state shared through the speller, such as an open page-file number and a field-start table. I want the engine to work out what to list and in what order, and the windows to decide how to show it. Sorting a large page must stay fast, still show the number of each finished pass, and stop cleanly if the window closes or the list changes during the sort.

Today `mnuSort_Click` asks the speller for a `PageSorter` bound to a wrapping `SortToolkit` and to adapter objects (`List1Box_`, `Text1Box_`) around List1 and Text1_0, then calls the sorter's own `mnuSort_Click`. The sorter prompts for "a-1" style answers, lists the field, sorts it, yields, and writes into those adapters. `SortToolkit` exists only to notice, inside `yield`, that the window was hidden after the input box appeared, and to end the program then. The viewer works the same way. `Display` builds a `PageViewer` over a line-text adapter and a listing adapter, and hands it `speller_->state().fieldStart`. Even quitting reaches into that state to close `pageFileNumber`. The engine knows about widgets, and the window knows about engine bookkeeping.

The engine side is being reshaped into plain pieces. `parseSortAnswer` turns the answer into a `SortRequest`. `listPageField` reads the 20 columns of a field. `PageSort` does the exchange sort over a permutation and has `beforePass`/`afterPass` hooks. It can also report which positions changed. With those pieces, the window takes over the whole conversation. It shows the input box, reports a missing file with the file name under `kMissingTitle`, and returns before List1 is cleared, so the list stays untouched as before. It then fills List1 and runs the sort. The close check moves into the `beforePass` hook, so `SortToolkit` can go. I capture `isVisible()` before the input box, as the old wrapper did when the box opened.

I could have the sort write every exchange into List1, which would be the most literal approach. But a list widget costs about a quarter of a microsecond per item written, and on a large page that outweighs the sort itself. Instead, before each yield, I write only the changed positions, and only once `kSortRefreshInterval` (100 ms) has passed since the last write. I do one final write if the sort finished. Between refreshes, List1 shows an earlier order of the same entries, which is acceptable. Pass numbers still go to Text1_0 after every pass, in the " <n>" form.

There are two edge cases to get right. First, something may repopulate List1 while the sort yields. The hook compares `List1->count()` with the count at the start and stops the sort if they differ. In that case `finished` is false and I must not write stale positions into a list that no longer belongs to this sort. Second, the window may close during the sort. The program ends via `toolkit_->end(0)`, as before. `PageSort` also refuses more than 32,767 entries with a `RunTimeError`, and `guarded` should surface that.

Several other places follow from this. The speller no longer takes `startup`, and the adapter members are no longer needed. `Display` becomes `PageViewerWindow`, which gets no field-start table and calls `listPageForms` itself. `frmSearch` calls `findSkeletonMatches` and fills its own widgets. List clicks copy the selected item, with trailing blanks trimmed, straight from the `QListWidget`, and do nothing when no row is selected. Quit no longer closes a page file; I still need to confirm that `listPageField` and the viewer close what they open. Gujarati input now goes through `scheme::romanSpellingOf`. It probably matches the old `translit::toRoman`, but that needs a check.

Tests should pin down several things. `parseSortAnswer("a-1")` must give column 1, another third character must give 21, and an unknown letter must set `missing`. `PageSort` must produce the same final order as the naive exchange sort, ties included. `takeChangedPositions` must bring a copy of the list up to date. `run` must return false and stop when `beforePass` returns false. Finally, in the window, a missing file must leave List1 unchanged.